When a database conversion fails, the report and the log give only a generic message. They do not say why it failed. A refused header, nbackup's lock, a shut-down database, lack of disk space, damage found by validation, a restore Firebird 5.0 refuses, and data that differ after the restore all look alike. An administrator cannot tell whether to end a shutdown, free space, or fix a function the new file cannot load.

Each failed database should carry a specific cause, the same in the log and in the report. A database that was spread over several files should also get a warning that its continuation files belong to the archived original and must stay where they are.

Today each refusal in the migration procedure throws TvnxExceptionBDNoConvertida with a message and nothing more. The run records the failure by taking the message's first line as the reason, so every failed database lands in the report with the same shape, whatever went wrong. The exception apparently accepts a TvnxCausaFallo now, and the run's Anotar takes one and falls back to Desconocida for a failed state. What is left for this file is to give each throw a code.

The refusals here have clear sources. When MotivoBDNoConvertible returns a reason from the header, that reason is one of a handful of fixed texts from TvnxTextosArchivo. I map them back in a small CausaNoConvertible helper. BloqueoNbackup and FusionNbackup map to the nbackup-lock code. The three shutdown texts (ApagadaTotal, ApagadaUnUsuario, ApagadaMulti) map to Apagada. Anything else maps to ArchivoNoConvertible, because those are states an administrator can end and the rest are files that simply are not Firebird 3.0. Comparing against the text functions is a little fragile, but changing MotivoBDNoConvertible to return a code would ripple further. The comparison also stays in step as long as both sides call the same functions.

The space check in PrepararBD gets EspacioInsuficiente, and the damaged-original refusal in RestaurarYComprobar gets Danada. The only other work in those two spots is reformatting.

The subtle case is ComprobarNuevaBD. PrimeraDiferencia only says that a count differs, but a count can be missing because the new file could not read a table. For example, a UDF the new file cannot load. The isql output says why. So the async task returns both the difference and the raw output. When there is a difference, I run TvnxCausaFallo::Leer over the output. If it finds nothing specific (Desconocida or Ninguna), the cause is DatosDistintos. Otherwise the more precise cause wins. The output must be read inside the lambda, before the future is consumed. The structured binding in the if-init keeps both values scoped to the check.

Separately, the original's count reading now reports continuation files (a multi-file database) alongside shadows. I store them in a new Continuaciones field on TEstadoBD, filled next to Sombras in RestaurarYComprobar. MigrarBD then appends a TvnxTextosCorrida::ArchivosContinuacion warning with r.RutaArchivada, so the administrator knows not to move or delete those files while keeping the archived original. The new file is a single file, so these files only matter to the archive.

Tests should pin down several things. A header reason for nbackup or a shutdown should yield the matching code, not ArchivoNoConvertible. A restore that fails on an undefined function (the gbak output naming STRLEN and an index) should show the cause text in the log right after the fixed error line, with the same text on the report's line. A counting failure whose output has no recognisable cause should fall back to DatosDistintos. A multi-file original should produce the continuation warning with the archived path. The ChecarUsuariosConectados path, where permissions or a file in use must not be reported as a missing file, lives elsewhere but deserves its own check.